The TEDS encoder accepts some values that lie above the top of the range its own error message states. A reference temperature of 30.6 °C encodes even though the stated range is 15 to 30.5 °C. An oversized weight such as 10710.5 g is also not reliably refused against its stated 0.1 to 9736.85 g. The accepted range should be exactly the range the encoder reports, so that users can trust the message.

Today `ScaleEndsAndShortInitialsEncode` sets `refTemp` to 30.6 and expects a successful encode, with the comment "within half a step of the top". The encoder's refusal message for `refTemp` still names 15 to 30.5 *C. I think the range check is probably applied after quantising to the nearest step, or with a half-step allowance, so anything that rounds onto the top code gets through. That contradicts the text we print. I would rather compare the raw value against the stated bounds before rounding, so that accepted and stated always agree. Widening the message to admit the half step would instead leak encoding detail into what users read. `sensRef` at 172.241 has to keep encoding, because the comment calls it the printed top, a little below the true one. A value at the stated top has to stay accepted.

In the refusal table I want two cases pinned. `refTemp` = 30.6 must fail with "refTemp: 30.6 *C is outside 15 to 30.5 *C". `weight` = 10710.5 must fail with "weight: 10710.5 g is outside 0.1 to 9736.85 g". The scale-ends test moves to 30.5, the exact top, and still expects `r.ok`. I still need to look at the other fields' checks in the encoder to see whether they share the same half-step allowance.